When portico is started through PATH from another folder (for example `portico -i` typed in a shell), argv[0] is just the bare name, so the install switch records a program path made from the current folder instead of the real program file. That breaks the installed unit and the edition lookup that depends on the program's own location. Installing should always record the actual program file, however it was started. Separately, the service's objects must be torn down while the application still exists, since a socket still resolving a host name needs it to cancel the lookup on shutdown.

Today kvServiceBase keeps the raw argv as a vector of char pointers. It makes its own QCoreApplication inside run(), from either the full argv or, for -e, argv with the switch taken out. install() turns argv[0] into an absolute path with QFileInfo. That works only when argv[0] names a folder. Started through PATH, argv[0] is "portico", and absoluteFilePath glues it onto whatever the current folder is. The unit then points at a file that does not exist, and the edition, which is read from the folders above the program, comes from the wrong place. The fix is to ask for the program file itself with QCoreApplication::applicationFilePath(). That needs an application object before exec() dispatches on the switches, so the entry point has to make the application first. The header comment should say so, and main probably needs a look to create it.

With the application made outside, run() no longer builds one. It takes QCoreApplication::instance() and returns 1 if there is none. The argv copy becomes a QStringList, m_commandLine, filled once in the constructor with fromLocal8Bit. QStringList::value gives an empty string past the end, so the little argumentAt lambda can go. For -e, I copy the list and remove index 1, which keeps the program name followed by the arguments after the switch. Because the single application now sees the whole command line, QCoreApplication::arguments() would include "-e". Services must stop reading it, so I expose the run's own list through a protected arguments(). kvHttpService reads its port from that, and any other service that calls QCoreApplication::arguments() still needs a look. printHelp keeps using only the file name of argv[0], which is fine for a usage line.

The second problem is teardown order. Service objects were parented to the application, so they died inside ~QCoreApplication. By then a socket that is still looking up a host cannot cancel the lookup cleanly. Since the application now outlives run(), I could just delete its children by hand, but that would also hit anything else parented there. Instead, run() puts a scoped QObject on the stack, the service parent, and exposes it through serviceParent(), which is null outside a run. The start() timer is attached to it, and the parent goes out of scope right after exec() returns, while the application is still alive. kvHttpService parents its auth client and daemon to serviceParent() and connects its finished lambda there. Other services that use application() as a parent should move too.

There are some edge cases. A missing option gives an empty string, which matches no switch and falls through to running as a service with the whole command line, as before. -c with no number still fails the toInt check. m_serviceParent is reset before the QObject dies, so nothing sees a dangling pointer.

The tests change with this. applicationFilePath on Linux resolves symbolic links, so a symlinked sandbox program would report the build tree. The sandbox therefore hard-links the program, falling back to a copy across file systems, and the copyProgram flag disappears. To reproduce the bug, the sandbox gains a way to start the program through /bin/sh after cd /, with exec so the process id stays and argv[0] is exactly as typed, and optionally with a folder put first on PATH.

The tests should pin down that `-i` started by bare name through PATH from / writes a unit naming the sandbox's program file. They should also check that the edition still comes from the sandbox, that -e still passes the port argument through arguments(), and that a service stopped mid-lookup exits cleanly.